When the best-times file has even one bad line, such as a half-written last line, a repeated level or a stray control character, the game decides the whole file is damaged. It moves the file aside and starts with no records, so a single glitch wipes every player's best times. Only the bad lines should be lost: good records should stay and the file should be written back clean. The bad lines should still be kept aside for inspection. Separately, computing a level's key reads the entire level file into memory with no size limit.

Today `parse_records` works all or nothing. The first line that fails any check ends the parse with `std::nullopt`: no key, an impossible time or lives count, a control character in the name, a repeated key, or a missing final newline. `records_store::load` then renames the whole file to `records.txt.damaged` (or `.damaged.N`) and leaves `records_` empty. The cause of the lost times is that one damage policy covers two different cases. A file that is not a records file at all should be moved aside. A records file with a few bad lines should only lose those lines.

I will split `parse_records` along that line. It still returns nothing, with a reason, when the text is empty or its first line is not exactly the header followed by a line end. Past the header, each line stands alone. A bad line goes into `damaged_lines` exactly as it stood, without its line end, and parsing carries on. The result becomes a `records_text` holding the good `records`, the damaged lines and `why`, the first fault. A last line with no newline now counts as one damaged "cut off" line and is no longer fatal. For a repeated key, the first occurrence stays and the later one is set aside. Line numbers in messages stay as before, with the first record being "line 2". I considered keeping the old signature and adding a lenient mode, but returning the damaged lines is what lets `load` keep them.

In `load`, a file that is missing stays silent as before. Any read problem or a failed parse still moves the whole file aside. When it cannot be moved, `can_save_` becomes false so nothing overwrites it. When only some lines are bad, I write them to a damaged file and keep the good records. I then call `save()` so the file on disk matches what is in memory and the same warning does not return on every start. If the damaged lines cannot be written aside, I also set `can_save_` false, because saving would destroy the only copy of those lines. The naming of free `.damaged` files, the rename and the errno handling move into shared helpers, `move_aside` and `write_aside`, which probably need their own look. This removes the `<filesystem>`, `fcntl`, `unistd` and `errno` use from this file.

The read itself moves to `read_bounded` with `max_file_bytes`. This replaces the separate `file_size`/`exists`/`ifstream` steps, which could disagree with each other. `describe_problem` turns the outcome into the reason. I still need to confirm it reports an over-long file as a problem rather than handing back a truncated prefix to parse.

`level_key_of_file` currently copies the whole level into a string before hashing. I am moving the FNV-1a loop into a small `key_hash` class that can be fed chunks, so `level_key` and the file version share one implementation. The file version streams through `read_bounded` with `max_level_file_bytes`. I should check what `ok()` means for a truncated read, so the key matches what the level loader actually uses. The level loader and the recording parser move to the same bounded reading.

Tests should pin down several cases. One bad line among good ones yields the good records, exactly that line in `damaged_lines`, and its reason in `why`. A cut-off last line is damaged rather than fatal. A repeated key keeps the first record. Empty text and a wrong header still give nothing, with the old reasons, and a header with no newline fails too. A header-only file gives no records and no damage. For `load`, the bad lines should land in the `.damaged` file and `records.txt` should be rewritten with only the good lines. `level_key_of_file` must equal `level_key` of the same bytes.